The analysis step reads the package description (the VERSION file) and the size a package says it needs to extract, but it copes badly with descriptions no genuine package would ever have. A description with a line of several KiB, a huge sparse hole, thousands of extra lines or an enormous quoted value is read in full, so a malformed package can make the run take memory or time in proportion to the file. Such descriptions should be refused as unreadable (exit 7) after reading only a few KiB. An extract size that is not a plain decimal number should be refused the same way.

The whole-system analysis, ErrUPDTIAnalyze_WholeSystem, takes its keys from /tmp/upd/VERSION. How it reads that file, and how it turns the extract size into a number, still needs a careful look. My guess is that the reader pulls in whole lines of any length and keeps going to the end of the file. If so, a line with no newline, such as a 4 GiB hole of NUL bytes, or a 300 KB quoted unique value, drives memory and time up with the file. The extract size is probably parsed with a lenient conversion that accepts signs, leading spaces, hex, exponents or trailing units.

I want one rule: a description is refused as unreadable, code 7, once reading it would pass a few KiB. That holds for a single line over the bound, for too many lines in total, and for a file larger than that overall. Rejecting only files of some absolute size would not cover a key that is too long or a flood of short lines. The bound has to sit on the line and on the total bytes read. The boundary needs care. A 4096-byte line followed by the normal keys must still analyse to 0. A 4097-byte line must give 7.

For extractsize, I accept only decimal digits, and leading zeros are fine, so "01000" passes. "-1", "abc", "1e12", "0x7fffffff", " 5", "+5", "5 KiB" and the empty string are all refused with 7. The unit test covers each of these cases. A separate admission test, run inside the unit, checks that the real updater refuses descriptions of hundreds of MB or GB while its peak memory stays under 8 MiB. It also checks that the syslog names the file.